When a target resolves here to an IPv6 address and the proxy is SOCKS 4 without remote name resolution, the tunnel cannot carry the address correctly, since the SOCKS 4 request has room for only four address bytes. Such a connection should fail up front with a clear error, using the same error number a direct connection gives for an unusable address family, and send nothing to the proxy. SOCKS 4a, which sends the name, should still work.

Socks4Tunnel::Start builds the connect request from version, command and port, then four address bytes: either the 4a marker when sendName is set, or AddressBytes(target_.address). A target now carries an IPv6 address in its 16-byte ipv6Address field, which leaves address unset. In that case the four bytes sent would be meaningless, so the proxy would be asked to connect somewhere wrong. SOCKS 5 can add an IPv6 address type, but SOCKS 4 has nothing like it. Truncating or mapping the address is not an option, so the only honest answer is to refuse.

I'll check at the top of Start. When sendName is false and ipv6Address is not empty, I set state_ to Done and return ProxyStep::Fail with platform::net::WSAEAFNOSUPPORT (10047) and a message that points the user to SOCKS 4a. This mirrors what a direct connection reports. The 4a path is unchanged because the name goes instead. Tests should pin down the failure kind, the number 10047, the exact text, and empty bytes. They should also confirm that the same target with sendName set still produces the normal 4a request.